When the host subclasses a record class, patches its class, or sets a method on an instance, the C++ side ignores that and uses its own logic. This affects the Encap text form and encap2swp, and the replication group's get_l3_linux_encaps and get_l2_linux_encaps. So the mroute comparison and the group's text disagree with what the host's code would produce. Each of these paths should honour whatever the object really has in the method's place, and should stay fast when nothing is overridden, since the comparison runs for every route.

Today ReplicationGroup::text calls e->text() directly, port_names and add_target_names read linux_port and evid straight from each Encap, and mroute_eq takes the group's cached target_names. None of these consults the host object. A host subclass of Encap with its own __str__ or encap2swp, or a group whose object defines get_l3_linux_encaps, is therefore silently bypassed. I want one binding-level question, "does this record's object have something other than our method here?", that never runs host code. Callers can then take the fast native path when the answer is no, and call into the host only when it is yes.

The check has to be cheap because it sits in the per-route comparison. I keep a small static cache keyed by the method literal pointer and the type. It stores the answer together with the type's tp_version_tag, which changes on any change to the class or a base. The cache is cleared once it reaches 64 entries, so classes the host creates and drops don't pile up. Special methods like __str__ are looked up on the type alone, matching how str() works. Other methods check the instance dict first, and that result is not cached. "Ours" means the entry in our methods dict, or the stored str_method, so str() now has to record that entry after def. If our function isn't registered at all, the answer is "other".

In add_target_names, if any target turns out to be overridden, I truncate the names already added and redo the whole list holding each Ref, because host code may run. CompareNames needs a truncate for this. Tests should pin down an Encap subclass overriding encap2swp and __str__, an instance attribute, patching Encap.__str__ after names are cached, and a group overriding get_l3_linux_encaps.